The simulated product meter can only write a variable into RAM, and only if the caller spells it as "AREA.Name" with the exact case used in the .map file. Tests that need to plant values (for instance before reading M-Bus frames) cannot change a variable in EEPROM, and after any write the area's checksum is stale, so a real host would reject the data. I want variables found by their plain .map name in any case, and a public way to write one that updates RAM and EEPROM wherever its area lies and recomputes the area's checksum.

Today the constructor builds two maps, `ramVariables_` and `eepromVariables_`, keyed by the area key plus "." plus the line name. Each value is an absolute byte address, worked out once from the area's placement. Apart from `placeGrids`, which writes the initial status straight into the RAM image, the only writer is the private `setRamVariable`, which touches RAM only. Every internal caller hard-codes the area prefix: "TEST.FlowmeterType", "MOMENTARY.Temp_Tin", "SA_STATUS.STD_Status", "SETTABLE.Mbus_Baudrate_1" and so on. That ties callers to knowing which area holds a variable. The lookup is also case-sensitive. Nothing renews a checksum after a write, so anything written into a checksummed area leaves it inconsistent.

I will replace both address maps with one `variables_` map keyed by the upper-cased name. Each entry is a `VariablePlace` holding the area key, the offset and the size. The absolute address is derived on demand from `ramArea` or `eepromArea`. One record then serves both memories, and `ramVariable`/`eepromVariable` keep their meaning: a byte address, or none when that memory does not hold the area. Keeping per-memory address maps and adding a third for sizes would duplicate the placement logic for little gain. The lookup assumes a name is unique across areas. If a map repeats one, the last line read wins, and I should check the maps for that.

For checksums, while reading lines I mark any area that contains a variable named CHECKSUM. In the placement loop I record where the area's last variable ends (offset plus size of its last line). The new public `setVariable` upper-cases the name and returns false if the name is unknown. It cuts the bytes to at most the variable's size and writes them at the variable's offset, in RAM if the area is placed there and in EEPROM if it is placed there. For a checksummed area it then reads the area up to that end, sums every byte except the last, and writes the complement of the sum's low byte into the last one. A short write only overwrites the leading bytes, which matches "least significant first". I pass read and write lambdas to one helper so the RAM and EEPROM paths cannot drift apart. A name whose area lies in neither memory still returns true and writes nothing, which seems right, since the name exists.

The callers move to plain names. `runCommandWord` and `runBoardCommand` use `setVariable`. `placeGrids` dereferences `ramVariable("STD_Status")`, as it relied on `.at` before, so a map without that variable is still a broken configuration. `silentNow` asks `eepromVariable` for "Mbus_Baudrate_1" or "Mbus_Baudrate". One behavioural shift is worth knowing: the flowmeter type, the temperatures and "T" now also reach EEPROM when their area is placed there, and their checksums get renewed. I think that is closer to a real meter, but the existing tests around those commands need another look.

The header needs matching changes. The doc comment moves from "KEY.Name" to any-case .map names, `setVariable` is declared, `setRamVariable` goes away, and the new struct and the two maps are added. The now-empty spot where `setRamVariable` lived should be tidied rather than left as blank lines.

Tests should pin down a few things. A mixed-case name resolves to the same address as the exact one. An unknown name makes `setVariable` return false and ramVariable return none. Bytes longer than the variable are cut off, so the neighbouring variable stays untouched. After a write into a checksummed area, in both RAM and EEPROM, the byte at the area's end minus one equals the complement of the sum of the bytes before it. An area without CHECKSUM gets no extra byte written. The restart-speed path should still read the baud-rate setting through the plain name.